The store preview does not warn when the operator's half-clock choice would be refused over a partly finished change. It reports success, and then the real store refuses. The preview should report that refusal and say store would write nothing. Asking the question must not add refused rows to the change history.

Today refuseHalfClockOverPart both decides and records. When the choice is halfClock, it walks the unfinished changes. For each bound reader that has a device and whose readerName matches the change's entry reader, it asks the per-change halfClockRefusal against that reader's held snapshot. On the first refusal it writes an everyReader Refused row into ChangeHistory and returns. The preview in runStorePreview wants the verdict but must not touch history, and it may have no history to pass. So I am splitting the judgement out into an overload, halfClockRefusal(app, choice). It keeps the same loop, the same guards and the same first-match return. refuseHalfClockOverPart becomes a thin wrapper that records only when a refusal comes back. I prefer this over a flag or a nullable history pointer, which would keep side effects tangled into a query.

The header comment moves to describe the two functions separately. In runStorePreview the new check comes after the existing refusal check. It fails with the refusal line and returns kDeviceFailed. Tests should cover three things. A preview with halfClock over a partial change fails with that line. The same preview leaves history untouched. A non-halfClock choice still previews as kDone. The store path should still record one refused row per reader.